The auxiliary-window holder hands out plain QWidget pointers, so every accessor in the exam and main windows has to static_cast the result to FrmPicture, FrmTable, FrmAbout or FrmExam. A wrong cast would compile silently. The holder should know the window type it holds, so these accessors return the right type with no casts.

Today AuxWindow stores a QWidget pointer and takes a factory returning QWidget*. So FrmExam::frmPicture(), existingFrmPicture() and the matching FrmTheo accessors each static_cast what get() or existing() returns. Nothing ties a holder to its window type. A holder built with the wrong factory would still compile, and the cast would then be undefined behaviour. I am making AuxWindow a template on the window type. Each member then says what it holds, for example AuxWindow<FrmPicture> in FrmExam, and the accessors just return get() or existing().

A base class or dynamic_cast would still leave the caller guessing. The template moves the check into the declaration. The headers only forward-declare these forms, so get() must compile where the window type is defined. Setting WA_DeleteOnClose needs the full type, and that is fine in the .cpp files. createFrmExam must now return FrmExam*. Since I'm editing these files anyway, I'm also sorting their includes. A test should show that get() creates the window once and returns the same object, and that existing() returns null before creation and again after a title-bar close.